Stop only works for bulk moves to the Trash. Emptying the Trash and uninstalling apps cannot be stopped between items. Stop should halt all three the same way. Whatever was already done stays done, the rest is left alone, and the same "Stopped. N items already removed, M left alone." notice appears.

Right now BulkRun::itemDone calls m_model->markJustTrashed() when an attempt's outcome is moved, then calls ownTrashMoveEnded() separately. BulkRun::finish builds the "Stopped." toast inline from countedNoun and the count m_kept.size() - m_attempts.size(). UninstallRun is moving to per-path trashing so that a cancel can land between files. It needs the same "my move ended, and it did or didn't move something" bookkeeping, so I fold the two calls into ownTrashMoveEnded(moved). The model's signature has to change for that, and other callers probably need a look. EmptyTrashRun also needs the stop notice. I move the text into a shared stoppedText(removed, leftAlone) next to countedNoun rather than copying it, so the wording cannot drift.

BulkRun's behaviour should stay the same. The Trash watch is still told at each item, not at the end. Only a moved outcome should count as our own recent trashing. A test should check two things. A failed or skipped attempt must not mark the Trash as just trashed. A stopped bulk run must still post exactly the same toast text, with "1 item" vs "2 items" handled.